Promises and other microtasks queued by page script or by embedder calls currently run whenever V8 decides to run them, not at the points where CEF and Blink run them. They should run when the outermost script or task finishes. This matters because embedder code run inside an entered context or an Eval must observe the same ordering it would see in real CEF.

In this file, CefV8ContextImpl::Enter enters the V8 context and pushes it onto EnteredStack, and Exit pops it. Eval runs the page's global eval under a ScriptRunScope. Neither tracks how deeply script is nested. The isolate is moving to an explicit microtasks policy, with checkpoints taken at the end of each task and when the outermost script returns. So this file has to report nesting depth to the shared recursion counter. Otherwise a checkpoint could fire inside an Eval, or fire while an embedder holds a context entered.

Following CEF, Enter raises the recursion level and Exit lowers it, so anything run while a context is entered is not outermost, and its microtasks wait until the task ends. Exit must lower the level only on the path where it actually pops the stack. Eval gets a ScriptRecursionScope so that leaving it counts as leaving script, on both the success path and the exception path.

Tests should pin down three things. A promise resolved inside an Eval runs after that Eval returns, not during it. Within Enter/Exit, microtasks run only at the end of the task. Unbalanced Exit calls must not push the counter below zero.